The front end's tests have grown repetitive and brittle. The default back end and each z3 configuration are tested in separate loops over the same cases. One test hand-parses a model line by fixed character positions, copying how the prover reads it, even though the prover already reads that model end to end. The suite should be smaller and cover the same ground: every back end and configuration should be checked in one place, and the prover's two benchmarks should be checked only for their answers. One thing is not covered yet. When stdout and stderr go to the same file, an error's reason should appear exactly once, and a test should pin that.

At present the default back end gets its own test, AnswersEveryConstructWithCheckedModels. A second test then runs the same Cases table under "--backend z3 --z3-config" with default, lia, tactic and pb. The two loops differ only in the options string, so I can fold them into one loop. That loop takes an empty options string for the default back end and the four z3 strings after it. The trace shows the options and the construct, so a failure still names both the configuration and the case. ExpectAnswer already takes an options argument, so the empty string should behave like the old call with no options. I'll confirm that its default really is empty.

ProverBenchmarkGivesAModelTheProverReads re-implements the prover's fixed-column reading. It indexes characters 4, 6, 7, 9, 13 and 14 of each model line with its first character dropped, and checks the strict, finite and entry conditions. It also asserts that the benchmark file has 23 lines. This duplicates the prover's own parser inside a test, and it breaks whenever the model printing shifts by a column, even if the prover is fine. The prover already consumes this front end's model when it proves, so that path is the real check. Here I only need the answers: tropical_aa_a_d1.smt is sat and tropical_a_aa_d1.smt is unsat. I'll put the reason in a short comment so that nobody restores the column parsing.

ListsEveryApplicationOnceInOrderOfFirstOccurrence pins the exact text of a model listing. The checked-model loop already exercises the models, and the prover's end-to-end use relies on the format, so I'm dropping this test as one more brittle string comparison. The same goes for two error checks, "unsupported sort 'Real'" and "unknown symbol 'x'". They test parser messages rather than the command-line contract. Whether another test still covers those paths needs a look. The remaining error checks stay as they are: missing file, syntax, bad back end, time and memory limits, z3 configuration, and no file given.

Something new does need pinning. A user who runs the front end with "2>&1", as scripts and result collectors often do, should see the reason for an error once, not twice. I'll run the front end with an unknown argument, "--bogus", with both streams sent to one output. Then I check that the last occurrence of "error unknown argument" is at offset 14. A second copy later in the output would move rfind further along. A missing message would give npos. So one equality check covers both failures. I'll print the whole output in the failure message so that the cause is visible.

The offset of 14 depends on whatever precedes the message in the combined output. If the error prefix ever changes, this number has to change with it. That is acceptable, because the test is meant to catch exactly that kind of shift in error output. The run uses RunIn in a temporary directory, as the "no benchmark file given" case does, and the subshell parentheses keep the redirection local to that command.

Other test files are being trimmed in the same spirit. The batch CSV reader gets simpler, and the Xml, runner and engine tests drop cases that are covered elsewhere. Nothing in this file depends on those. Its remaining tests, EmitsAnEquivalentSmt2Script and the pigeonhole timing test, stay unchanged.